The arcball rotation math for dragging perspective cameras lives inside the 3D view class and is tangled with engine calls. Because of that it cannot be exercised or reused without a live view and engine, and the default trackball radius is defined as a private constant in the view file. I want the arcball behaviour to belong to the arcball state itself, so it can be driven and tested on its own. The view should only hand it viewport coordinates and the viewport buffer. Camera dragging must behave exactly as it does now.

Today `C3DView` does all the arcball work on the `m_arcball` member. `ArcballInit` resets the centre and points to the identity quaternion, sets the radius to `kTrackballRadius` and sets both matrices to identity. `ArcballMouse` converts the point to viewport space, stores it in `mouse`, and then maps it to normalised coordinates. The x mapping is `(vx - w/2) * -2/w` and the y mapping is `(vy - h/2) * 2/h`. It returns early if the buffer is null or has zero width or height. `ArcballUpdate` projects the down and current points onto the sphere and builds the drag quaternion from their cross and dot products. It then composes that with `downRotation`, inverts the result into a matrix, and on the first update of a drag pre-multiplies `baseMatrix` by the inverse of that matrix. Finally it multiplies, adds any translation to row 3, and stores the result.

None of this needs the view except two things: the engine's viewport conversion and the viewport buffer. Everything else reads and writes `ArcballState` fields. So the natural owner is `ArcballState`. I'll give it `Init`, `Place`, `Mouse`, `BeginDrag`, `EndDrag` and `Update`, plus static `MouseOnSphere` and `QuatFromBallPoints`. The view keeps its existing method names as thin forwarders, so callers such as `OnLButtonDown` and the mouse-move and button-up paths don't change. I could have made the view's helpers free functions in this file, but that still ties them to the view's translation unit. Putting them on the state type lets a test build an `ArcballState`, feed it points, and check matrices without an engine.

`Mouse` takes the already-converted viewport coordinates and the buffer pointer, not the engine. The engine call `ToViewportPoint` stays in the view, as does the lookup of the active viewport buffer. Order matters here. The `mouse` field is set before the null and zero-size check, so on an invalid buffer `mouse` is updated while `currentPoint` keeps its old value. The moved code must keep exactly that. The integer `w / 2` and `h / 2` divisions also have to stay integer, or odd-sized viewports shift by half a pixel.

The radius constant moves with the logic. `ArcballInit` and `OnLButtonDown` both need the default, so I'll drop `kTrackballRadius` here and use `kArcballRadius`, which should be defined alongside `ArcballState` with the same 0.65 value. I still need to check that nothing else in this file referenced the old name.

Edge cases to carry over unchanged: `MouseOnSphere` treats a squared distance of exactly 1 as on the sphere and uses the square-root branch. Outside the sphere it normalises onto the rim with z at 0, and w is always 0. The `dragStarting` flag is cleared only on the first `Update` after `BeginDrag`. The base correction applies only when `TsMatrix34Inverse` returns non-zero. A null translation skips the offset. `EndDrag` copies `currentRotation` into `downRotation` and `resultMatrix` into `baseMatrix`. I also need to confirm that the header declaring `ArcballState` has the headers for `std::sqrt` and the quaternion and matrix routines available.

Tests should pin the behaviour that is easy to break in a move. A point at the centre maps to (0,0,1,0), and a point outside the unit disc lands on the rim with z at 0. Identical from and to points give the identity quaternion. After `Init`, `BeginDrag` and `Update` with no mouse movement, `resultMatrix` equals `baseMatrix`. Running `Mouse` with a null or zero-size buffer leaves `currentPoint` untouched but still records `mouse`. A translation passed to `Update` shows up only in row 3 of the result.